The typed-character benchmark types the same letter at one fixed cursor spot, chosen so the cursor never moves. That doesn't look like real typing. The benchmark should instead type letters across a row the way an artist does, so the measured cost and output bytes are realistic.

Right now BM_TypedCharacter puts the cursor at column 80, row 12 once, before the loop. Each iteration then runs the piped editor with a single "a". The comment says typing there leaves the cursor where it is. So every iteration hits the same degenerate path: the cursor never advances and the screen content probably never changes. The bytes_out counter then says little about what a keystroke costs during normal drawing.

I'll have the loop step a column counter from 1 to 79. When it wraps back to 1, it calls zConsole::GotoXY(1, 12) to return to the start of the row. I prefer that over calling GotoXY before every keystroke, because the cursor should advance on its own like real input, and the benchmark should also measure that movement. Each time a row finishes, the letter moves on through 'a' to 'z' and wraps, so rewriting the row actually changes cells rather than repainting identical ones. The column stays below 80, which was the edge where the cursor sat still. The counter is a uint8_t and never passes 79, so it can't overflow. A sanity check should confirm that the average bytes_out is nonzero and stays steady across runs.